In batch mode, the design-point safety factors in the JSON and text reports come from reading "SdF.txt" and "SdP.txt" back from the folder after the calculation. Those files can be stale copies left by an earlier run. They can also be files another calculation wrote into the same folder, or files changed or deleted since. The reported "SdF"/"SdP" factors can then describe a different domain from the one just calculated. The factors should always be computed from the domains this calculation produced, whatever the folder holds, so that each report belongs to its own run.

Today `factors` looks up each domain file in the folder with `findFileIgnoringCase`, starting with the existing section's file and then the jacketed one. It reads each with `readDomainTable` and computes `safetyFactor` against the design point. It stops at the first missing file and clears everything on a `vb::RuntimeError`. Both `designJson` and `designLine` take the folder path and rely on that. So the answer depends on whatever sits on disk at report time. That is the bug: one calculation's report can pick up another calculation's files.

The neighbouring domain code now keeps the written text of each file in a `DomainTexts` on the form, with `existing` and `jacketed` as optional strings. The JSON `domains` block is already built from those texts through `parseDomainText`. For consistency, and to fix the design factors, I give `designJson` and `designLine` a `const DomainTexts&` in place of the folder, and the callers pass `form.domainTexts`. I keep the folder lookup out entirely, so I also drop the include of the file-lookup header. Re-reading the file while checking it matches the text would keep the race and add work.

`safetyFactor` wants a full `DomainTable`, but `parseDomainText` returns a vector capped at `kDomainRows` by default. I add a small local helper. It parses the text and returns nothing when fewer than `kDomainRows` rows come back. Otherwise it copies the rows into the array. A short or truncated text therefore acts like a missing file and stops the loop, the same as `findFileIgnoringCase` not finding a file. A field that is not a number still raises "Type mismatch" through `vb::toDouble`. The existing catch of `vb::RuntimeError` still clears the list and yields no design output. The loop order stays existing then jacketed, so "SdP" never appears without "SdF". The loop now iterates over pointers to the two optionals, so the texts are not copied into the initializer list of pairs.

An absent `existing` text gives an empty result, so `designJson` returns nullopt and `designLine` returns an empty string. That matches the old behaviour when no "SdF.txt" was found. A present but unparseable `existing` gives the same empty result. A present `existing` with a missing or bad `jacketed` reports "SdF" alone in the normal case. The exception is a field that throws, which clears everything.

Tests should cover four things. A stale or foreign "SdF.txt" in the folder must not change the reported factor, which must follow the calculation's own domain. Missing texts must give no design entry. A text shorter than 205 rows must count as absent. A jacketed text must add "SdP" next to "SdF" in both the JSON and the text line.